The server test rig that spins up a picture server on a loopback port with fake clock, frames and notices is locked inside one test file. Other test suites, such as ones checking how much output is still queued for a connection, need the same setup. It should be reusable without each suite copying it.

Today ServerRig is a struct local to the picture server tests. It owns a QTemporaryDir, a FakeClock, a FakeFrameSource and RecordingNotices. It points app() at the temp dir and sets ServerRunning. It applies the settings, fills the picture buffer and listens on 127.0.0.1 with port 0, then records the port it gets. It also offers the settings(count, highPerfCam) factory and slotJpeg, which strips the header off a buffer slot. I want the listener to report pending output bytes per connection, and tests around that probably need this same rig. Copying the struct into a second file would let the copies drift apart, so I am moving it as-is into a shared helper header. This file then includes that header in place of ServerTestKit.h. The new header probably needs to pull in ServerTestKit.h itself, plus QTemporaryDir and whatever declares PictureServer, app() and the fakes. I still need to check that.

The member functions are defined inside the struct, so they are implicitly inline. Including the header from several test sources should therefore not cause duplicate-symbol trouble. The loggedMessages helper in the anonymous namespace stays local here. The existing picture server tests should behave exactly as before, so they serve as the check that the move changed nothing. One thing that stays awkward is the const_cast in slotJpeg, which exists because buffer() is reached through a const server. A test of pendingOutputBytes should pin down two things. It returns 0 for an id that names no connection. For a live connection, it reflects bytes queued but not yet written.